Writing long runs of ordinary text through TScsStreamFmt::PutRun is slower than it should be. The 8-byte fast path handles one block and then returns to the general per-byte loop before trying the next. Long plain runs should stay on the fast path and get higher throughput, with output byte-for-byte unchanged.

Today PutRun's main loop checks `I >= OneByOne && End - I >= 8` on every pass. It translates eight input bytes through `Plain` into `Chars`, ORs the results into `Seen`, and if nothing hits `NotPlain` it advances `Column` and `I` by 8 and `continue`s. That sends every clean block back through the outer `while (I < End)` and the full condition again. If a block contains a non-plain byte, it blanks those eight output cells with spaces, sets `OneByOne = I + 8`, and falls through to the per-byte `Places` handling. I want clean blocks to run back to back in a tight inner loop, entered only when `I >= OneByOne`, and to leave it only when fewer than 8 bytes remain or a block fails.

The failure path must behave exactly as it does now: spaces written, `OneByOne` set, and a `break` into per-byte handling of the same `I`. After a clean run ends, `I` may equal `End`. In that case I must break out before the per-byte code reads `In[I]` past the input. Otherwise a short tail goes byte by byte as before. Tests should compare output for inputs whose lengths fall on and around multiples of 8, with non-plain bytes at the start, middle and end of blocks, and with an empty tail.